Reopening a treatment after a crash is painfully slow when the leftover opening lock, or the remover's lock beside it, is a huge file that names no holder. A disk fault can leave such a file, for example 200 MB of nothing. Today the reopening reads that file as if it were a lock before it decides the lock is stale. A file far larger than any real lock should be taken as stale without being read. The reopening should then run about as fast as with an ordinary stale lock and still offer the burns, so the user is not left waiting.

When takeLock opens a treatment, it looks at the remover's lock, opening.lock.rmlock, and at opening.lock. A regular file there counts as LockEntry::File and goes on to QLockFile. QLockFile reads a lock whole, up to its first line end, to learn the holder's process id, program, host and machine. A real lock holds a few hundred bytes. A file that a disk fault has filled to 200 MB with no line end gets read to its end. That is where the reopening spends its time, and it can take a lot of memory too.

The fix is to check the size before QLockFile ever touches the file. I will set a limit of 4096 bytes, well above any real lock. A regular file above that limit names no holder and cannot be a live lock's content. If it is stale, I remove it unread. I still ask isHolderlessStaleLock first. A holder that is still alive keeps its native lock on the file, and then the file must stay and the open must fail, so the helper returns false and takeLock returns nullptr. For the removal I use QLockFile::removeStaleLockFile rather than a plain file remove, so it goes through the same path as the other stale-lock handling. I will check that this call does not read the content first. Anything not regular, or small enough, passes through to the existing handling unchanged.

The check has to run in two places. The remover's lock is checked first, before lockEntry and before anything locks on it, because a later tryLock on an oversized remover's lock would read it too. The opening lock gets its own LockEntry::File case. A file at or under the limit simply breaks out, as before. A larger one is removed only while I hold the remover's lock, taken with tryLock(0), so only one remover works at a time, as the code further down already does. If that lock cannot be had, or the file stays, takeLock gives up and returns nullptr rather than wait.

There are some edge cases. entryStat may fail on a file that vanished meanwhile, which just means there is nothing to clear. A file of exactly 4096 bytes counts as a lock and is handled as before. A holder that is still alive keeps its file even if it is oversized.

The test covers both cases as data rows: the opening lock large, and the remover's lock large beside a stale opening lock. Both files name no holder and are dated two minutes old. For each I time a reopening and require exactly one burn offer, answered with "decide later". Afterwards the large file must be gone or smaller than 200 MB. For the timing, I take the best of three reopenings with empty stale locks as the baseline, and measure one readLine of the 200 MB file on the same disk at that moment. The oversized reopening must stay under the baseline plus half of that read. That keeps the test meaningful on fast and slow machines alike, with no fixed number of milliseconds.